A shared setup for the optics tasks cannot yet ask for the two-lens level. The setup field accepts "mixed", or no level at all, but there is no spelling that selects the last level, so a teacher cannot hand out a two-lens series by seed. I want "lenses" to be accepted and to select that level. I also want the image regions drawn across a two-lens series to be fixed by the seed. Two people using the same seed should get the same ten tasks in the same order, and any later change to the drawing should show up as a failure.

Today the setupField data covers a numeric seed, a seed given as digits up to the largest quint64 with "mixed" giving level index 2, a missing level giving 0, and a negative seed being rejected. No case names the two-lens level, and the parser probably has no entry for it. So I need to make "lenses" parse and map to the last level, index 3, which should line up with Tasks::Level::TwoLenses. I will add a setupField row with seed 5 and "lenses" that expects acceptance, seed 5 and level 3. Before relying on index 3, I still need to check the level enum order and the mapping from index back to level.

The twoLensSeries test pins only the first task's stated numbers for seeds 0 and 2026, meaning N, upper, lower, region, d and f2. For every task it then checks that there is a second lens, that the task is FindImage and converging, and that n1 + n2 + after equals 3. The regions of tasks two through ten are never checked, so a change in how regions are drawn for this level would pass unnoticed. I will add a "regions" column and build a string from int(t.region) for each of the ten tasks in order. Pinning the whole sequence as one short digit string is more compact than ten separate comparisons and still exact. It depends on every region being a single digit, which holds for the values I expect here.

For seed 0 the sequence begins with 8, and for 2026 it begins with 8, which matches the region already pinned in each row's first-task string. That gives me a consistency check on the expected values. The largest seed keeps an empty first string and an empty regions string, so it exercises overflow-free generation and the general invariants without pinning values. The test treats an empty expected string as "skip".